The gallery can open the final-invoice window only in its normal state. There is no way to view the red banner that warns when the host's amounts changed since the last transfer. A gallery entry should open the window in that mismatch state, so the banner and its warning sign can be checked by eye.

Today the gallery registers one entry, "final-invoice". It goes through OpenFinalInvoice, which builds the window with a demo job. The mismatch banner only shows when the host's amounts differ from the last transfer, and a demo can't easily make that happen. So the red banner, and the warning picture now drawn at the start of its text, never show up in the gallery. In BuildForm, HTMLabel3 now gets an image list of the important and normal dialog pictures. Picture 0 is the warning sign.

I'll add a second entry that reuses OpenFinalInvoice and casts the result to TPartPayMentsFrm. It calls SetBannerMismatch with text from MismatchBannerText, using a sample gross line, then ShowBannerNow so the banner appears at once. I prefer this over copying the window setup or faking host data, because it keeps one source for the demo job. The cast relies on OpenFinalInvoice always returning that form type. A check should confirm the entry opens with the red banner and the warning icon shown.